The patient window's "Trabalho" button is greyed out with a "coming soon" tooltip, and "EMO" is disabled too. The job window is ready, so it should become part of the program: one job window in the frame, showing the jobs of whichever worker the patient window has selected. "EMO" for a worker who has no job should also work now. It should tell the user a company is required and open the job window just below the patient window, even though the exam window does not exist yet.

Today `install()` only wires the Patients, Setup and Coordinator commands, so nothing registers `kJobs`. `patientLinks()` therefore never sets `openJobs`, and `workerHasJob` is never supplied. The patient window gates "Trabalho" on `openJobs` and gates "EMO" on all three of `openJobs`, `openExams` and `workerHasJob`, so both stay off. `closeJobAndExamWindows` already closes `kJobs`, so the shell was clearly built with this window in mind.

I'll add a lazily created job module owned by `ChildWindows`, next to `patientRecord()`. It follows the worker record by listening to `PatientRecord::workerChanged` and calling `openWorker`. A failed `Status` goes to the prompts as an error rather than being dropped. When its `currentJobChanged` fires, I re-run `updatePatientLinks`, because the "EMO" gate depends on whether the worker has a job. `install()` creates the module and registers `kJobs` with a factory that builds the job window over it. That window sits in the frame, so the default placement should do. In `patientLinks()` I supply `workerHasJob` from the module, but only if no caller has set one through `setPatientLinks`. That keeps test overrides working.

The patient window also has to change. "EMO" becomes enabled when `openExams` is missing but the worker has no job, and `goToExams` has to return before calling `openExams` when it is null. The existing test no longer expects "Trabalho" to be disabled. A new test should show a worker with no job and trigger "EMO". It should check that the only message is `kCompanyRequired` and that the job window opens at the patient window's position plus (10, 110).